The report builder keeps its own language enum and its own row struct, duplicating the language and row texts the calculation already has, plus a separate row-count constant. Filling a report means converting the language and copying every row field by position. That copy is easy to get wrong, because the two row structs do not list calendar and preferential in the same order, and the two row counts can drift apart. I want the report input to take the calculation's language and rows as they are, with the printed output unchanged.

Today the report header declares its own `ReportLanguage { Russian, Ukrainian }`, its own `ReportRow` (start, end, coefficient, calendar, preferential, note) and `kReportRows = 30`. `ReportInput` holds an array of those rows, and `reportInput` in the printing code fills it from a `Calculation`. It maps `Language::Ukrainian` to `ReportLanguage::Ukrainian` and everything else to Russian, then loops over the rows, building each `ReportRow` with a positional brace list. `buildReport`, `pageFooter` and `Report::language` all speak `ReportLanguage`.

The duplication is the problem. The positional copy only works because someone wrote the fields in `ReportRow`'s order. The calculation's row type orders them start, end, coefficient, preferential, calendar, note, so a careless copy swaps the two lengths without any compile error. The row count is also stated twice, and nothing ties `kReportRows` to `kRows`.

I could keep the report types and add a conversion helper, but that keeps two definitions of the same thing alive just to translate between them. Instead the report header includes the calc language and row-texts headers. `ReportInput` then holds `Language` and `std::array<RowTexts, kRows>`. `Report::language` and `pageFooter` take `Language`, and `ReportLanguage`, `ReportRow` and `kReportRows` go away. `reportInput` shrinks to assigning `calculation.language()` and `calculation.rows()` directly. This probably assumes `rows()` returns that exact array type, which I still need to check. `buildReport` keeps its logic and only renames the loop type and the Russian comparison.

Dropping the mapping also changes one behaviour slightly. The old ternary folded any non-Ukrainian value to Russian, while now the value passes straight through. With only two enumerators this should not matter, but I should confirm `Language` has no third value. Whether `kRows` is 30 also needs a look. The tests index `rows[10]`, so the count must stay above that.

The tests change the most. `Language` lives in `kavelta`, not `kavelta::files`, so the test files need `using namespace kavelta` alongside the existing directive. Every `ReportLanguage` becomes `Language`, and `twoRows` and `longReport` take `Language`. The real trap is positional row literals. Because `RowTexts` puts preferential before calendar, `{"01.02.1995", "01.02.2000", "1.5", "05-00-00", "07-06-00", ""}` would now mean calendar 07-06-00. I have to swap those two values so the row keeps calendar 05-00-00 and preferential 07-06-00. The PDF test's `sample` needs the same swap. In `widest` I'll switch to designated initializers, so field order can't silently bite again there.

What the tests should pin is that nothing printed moves. The expected lines for the periods report stay exactly as they are: calendar at column 65 and preferential at column 81, with "65:05-00-00|81:07-06-00" for the second row. If the swap were missed, these comparisons would fail, which is what I want from them. The interval mode should still list only non-empty preferential texts. The footer should still give "Страница 2 из 3" or "Сторінка 1 з 1" by language, and the report should carry its language to the footers.